The one-frame case is only known to work in the default mode. With `--archival` and a range that starts and ends on the same frame, the soundtrack command should still exit cleanly and say why there is no sound. It should also write an empty 24-bit WAV and the usual side files, as the ordinary one-frame case does.

The existing one-frame test, OneFrameGivesNoSoundAndSaysSo, covers the default mode. It checks that leng.txt ends up as "0 " and that the run explains itself. Nothing yet covers the archival path combined with an explicit `--first`/`--last` range that collapses to a single frame. I still need to trace that path to see whether it reaches the same early "no sound" handling or takes another route. Two things could go wrong there: the 24-bit writer might choke on zero samples, or range validation might reject first equal to last. If either happens, I want it to fall through to the same message-and-empty-output behaviour rather than get its own special case.

The test should use the fixture's snapshot. It should require status 0 and a stderr line reading "Only frame 2: one frame gives no sound, a range needs at least two". Stdout should report "Sound: <wav> (0 samples, 24-bit". The files changed should be exactly out/joins.csv, out/sound.wav and scans/leng.txt, and leng.txt should read "0 ".